Several source files each carry their own private copies of small string helpers: trimming, ASCII lower/upper-casing, case-insensitive comparison. The copies differ slightly in which characters they treat as whitespace. One shared implementation is wanted, so behaviour stays consistent and fixes land in one place. Each call site must keep its current behaviour.

In this file an anonymous-namespace Trim strips only spaces and tabs. OutletsQuery uses it to decide whether an outlet code was supplied before it adds the OutletCode filter. Other files hold near-identical copies of the helper, and their character sets differ: one trims only ' ', one trims " \t\r\n", and one uses isspace. Quietly changing any of them to a single default could change behaviour, for example a code holding only a carriage return would suddenly count as empty. So I'm adding one shared Trim in the text-utility header that takes the characters to strip as an argument. Each call site passes the set it used before, which here is " \t". I'm also moving the Lower, Upper and case-insensitive comparison copies there.

Every file that loses its local copy needs the new include. A file whose only use of <cctype> was the removed helper can drop that include. Tests should cover the shared Trim with each character set. They should check all-whitespace and empty input, which must return an empty string. They should also check that the OutletCode filter is left off for a code that is blank or only tabs.